The quick-run log configuration, which covers phase and frequency on every channel of a session in the standard strings, is built by hand in three places. The app core builds it for quick logging. The report-thread benchmark builds it too, and so does a two-session tool test. Each copy fills the enabled array and ORs the type bits itself, so any change to what a quick run logs has to be made three times, and the copies can drift apart. There should be one shared definition that all three use. The benchmark's two report-thread cases also repeat the same timed-run body, and that should be merged.

Today TAppCore::AddQuickLogConfiguration builds a TLogEnabledArray. It sets the channel row for k from 1 to kEntries, ORs the ltPhase and ltFrequency bits, and wraps all of that in a TSimpleLogDefinition for session.Index() with sscStandard and the false flag. The benchmark's Rig constructor repeats those steps with session index 0, and the tool test's TwoSessionSettings repeats them for indices 0 and 1. That is why both of those files include logging/LogTypes.h. The benchmark and the test are meant to measure and check exactly what a quick run logs. If the app's quick configuration changes, they would quietly keep the old one.

I will pull the construction out into a free function, PhaseFrequencyOfAllChannels(int sessionIndex), which returns the TSimpleLogDefinition. It does not return a whole TLogDefinition, because callers differ. The app sets a filename from the log root and the session letter. The benchmark sets a filename under its own folder. The test puts two simple definitions into one TLogDefinition through AddDefinition. Returning the simple definition lets every caller write TLogDefinition definition(PhaseFrequencyOfAllChannels(i)) and then append more if needed. I am making it a free function and not a static member of TAppCore, since the benchmark and the test only need the definition and should not depend on TAppCore's class surface. It is declared in app/AppCore.h next to the forward declarations, with a short comment on its purpose. The header then needs logging/App_LogDefinition.h so the return type is complete. That header is probably where TSimpleLogDefinition lives, but I will check that it brings in what the declaration needs.

After that, AddQuickLogConfiguration calls the function with session.Index() and keeps its filename logic as it is. The benchmark and the tool test include app/AppCore.h in place of logging/LogTypes.h. I still need to confirm that neither file uses anything else from LogTypes.h, such as the lt* constants, after the inline construction is gone. Their remaining use of TLogDefinition and TZYN_MultiSampler comes through ZYN_MultiSampler.h, which they still include.

In the benchmark, BM_ReportThread and BM_DemoSessions have the same loop body. Each reads bench::ProcessCpuSeconds, creates a TZYN_ReportThread on a manual-reset "BaseReceiveEvent" NamedEvent with rig.Snapshot(), runs counter.CountFor for a duration, terminates the thread, and adds the CPU delta. The only difference is kThreadRun versus kDemoRun. I will move this into RunReportThread(Rig&, ReportCounter&, duration), which returns the CPU seconds, and each benchmark accumulates the result. The thread lives only inside the helper, so it is still terminated and destroyed on every iteration, as it is now.

The definition has to come out exactly the same: every channel entry from 1 to kEntries inclusive, the same two type bits, the same false flag, and sscStandard. The session index is the one thing that varies. The test's two-session case depends on indices 0 and 1 each giving their own entry.

Pinning down behaviour means the existing tool test should pass unchanged. It checks the log produced from TwoSessionSettings, which now comes through the shared function. A small unit test could also call PhaseFrequencyOfAllChannels(2) and check the index, the type mask, and that every channel is enabled, so that later edits to the quick configuration are deliberate. The benchmarks should report the same counters as before.